Converting and writing subtitle text spends too much time on small string helpers. Testing whether a code unit is white space, lowering ASCII letters and comparing case-insensitively are called for nearly every code unit, yet each call goes out of line. normalizeLines and widen grow their output one piece at a time. I want these text helpers to be cheaper on mostly-ASCII subtitle text. The results must stay exactly the same: the same white-space set, the same trimming and blank-line dropping, and the same case rules. Large files should go through the pipeline noticeably faster.

Right now isSpace, lowerAscii and equalsIgnoreCase are defined in the strings source file and only declared in the header, so every caller pays for a call. isSpace checks the ASCII range first and only then looks at the list of wider spaces. normalizeLines finds each '\n', builds a substring view, trims it with trimView and appends the non-empty lines into a string that is reserved in advance but still grows through append and push_back. widen pushes one code unit per byte. None of this is wrong. It is just more work per code unit than the callers need, because the scanners call isSpace on nearly every unit and almost all of those units are ASCII.

I am splitting isSpace. The ASCII test becomes an inline function in the header. The switch over U+00A0, U+2028, U+3000 and the rest stays out of line under a new name that is false for every ASCII unit. lowerAscii and equalsIgnoreCase move into the header unchanged in meaning. The comparison also gets a quick equality check before it lowers both units. Once those live in the header, the strings source file must lose its definitions, or there would be duplicate definitions.

For normalizeLines I rely on one fact: the result is never longer than the input. Each kept line is a trimmed slice of the input, and each '\n' I insert replaces a newline that was already there. So I size the output to s.size() up front and write through a pointer. I find the line end and trim both ends with isSpace, which is the same test trimView probably uses, though I still need to confirm that. Each non-empty line gets copied with std::copy, preceded by a newline unless it is the first. At the end I resize to what was written. That drops the substr and append overhead and makes no second allocation. widen becomes a sized string filled by index.

The edge cases need care. An empty input must give an empty output. A trailing '\n' must not add an empty line, and since empty lines are skipped anyway, breaking when the line end hits the end is equivalent. Lines made only of white space must vanish, and CR counts as white space, so CRLF input keeps working. Tests should cover these cases, non-ASCII spaces such as U+3000 around text, and equalsIgnoreCase on mixed case and on unequal lengths.